The catalogue's storyboard registration builds its own section storyboards and its own throwaway placeholder screens, instead of matching how the app's other sections are set up. Some screens the catalogue opens cannot be resolved. The header promises a city selector in "Main", but nothing registers it. The cinema section has no join-show screen. The film and cinema root screens carry no title. The film section should show a properly titled schedule placeholder, and the display-mode screen should belong only to the more section. Without this, these screens cannot be opened and the sections look inconsistent.

Right now `VTRegisterCatalogueStoryboards` relies on two private helpers. `placeholder(title)` returns a factory that makes a bare `VTBaseViewController` with a title. `defineSection` defines a storyboard, adds the root factory under its identifier, and adds a "VTNavigationController" screen that instantiates that root and wraps it in a `NavigationController`. It then sets that wrapper as the initial screen. Each section is then reopened with `Storyboard::define` to add its other screens and segues. The film storyboard also gets `VTFilmModeViewController`, even though that screen is meant to be reached from the more section. Both schedule placeholders are added only when `hasScreen` says they are missing. The film one is titled just "排期".

The section-storyboard shape, a root plus a navigation wrapper as the initial screen, is not particular to the catalogue. I would rather use the shared section helper than keep a private copy that can drift from it. If that helper returns the `Storyboard&`, I can chain the remaining `addScreen` and `addSegue` calls onto it rather than looking the storyboard up by name again. I should confirm that `addScreen` and `addSegue` return the storyboard so the chain compiles, and that the shared helper still makes the navigation wrapper the initial screen. Otherwise the main screen will stop getting a navigation stack per section. The local `placeholder` factory also goes in favour of the existing placeholder view controller, which the main-screen test already includes. I still need to look up what its boolean argument means before passing `false` everywhere. A local `make<T>()` template is added as a small way to turn a root type into a factory.

The title each root screen shows moves into the screens themselves. `VTFilmViewController` and `VTCinemaViewController` set "影片" and "影院" in their constructors, so the section title no longer depends on how the storyboard builds them. The main-screen test that looked for the first section's title text is probably affected by this, since the root now carries its own title. Checking that the current section's view is visible pins down the intent more directly.

The screens that are missing today get registered. "Main" gets "VTLocationSelectorViewController" as a "选择城市" placeholder, which makes the header's promise true. The cinema storyboard gets "VTJoinShowViewController" as "联映场次". The film schedule becomes "影片排期", which tells it apart from the cinema's. `VTFilmModeViewController` leaves the film storyboard and stays only in "VTMoreStoryboard", with its "push_film_mode" segue from "VTMoreViewController". I'll update the header comment to say the schedules stay placeholders.

I am dropping the `hasScreen` guards. Before doing that I need to check what `addScreen` does when an identifier already exists, and whether anything registers the real schedule screens before this function runs. If something does, registering here unconditionally could replace them. The same check applies to "Main", which other code also defines. Adding one screen there must not clobber existing entries, or the main view controller itself.

Tests should pin down several things. Each catalogue storyboard's initial screen should be a navigation controller around the right root. The roots should carry their titles. "push_film_detail", "push_schedule" and "push_cinema_schedule" should resolve to instantiable screens. "Main" should instantiate the city selector. The cinema storyboard should instantiate the join-show placeholder. The film-mode screen should be reachable from the more section. A separate concern, also worth covering, is that the section-menu show and hide calls now forward to the hosting menu when one exists.